The tree control keeps every row's title and notes in its own heap allocation. With many rows this costs a lot of memory and scatters allocations. Row texts should be packed together the way list texts are, without wasting much in the last chunk. Clearing the control should hand the memory back right away.

Today a TextArena only releases its chunks in the destructor. That loop walks back through m_chunks and frees each one, and nothing else can empty the arena. Grow doubles m_nextChunkBytes up to the fixed kLargestChunkBytes, which is a private constant. That is fine for a list of a million texts. For a tree control holding far fewer texts, though, a last chunk of that size mostly sits empty. So I am making the limit a constructor argument kept in m_largestChunkBytes, and the current constant becomes the default. I am also moving the freeing loop into a public Reset, which the destructor calls. Reset must also clear m_fresh and m_freshEnd and set m_nextChunkBytes back to kFirstChunkBytes, so the next allocation starts small rather than writing into a freed chunk.

A per-arena limit keeps the list's behaviour the same and lets the control pass a smaller value. Reset is only valid once no text still points into the arena. DeleteAllItems therefore has to clear the tree before resetting, and InsertItem, SetItemText and SetItemNotes need to assign into the arena. A test should empty every text, reset, assign again, and check that the new text reads back correctly.